The help window draws its two sample cells, one live and one dead, with its own copy of the board's cell drawing: the cell positions, the live green, and the brush-then-polygon order. Move that drawing into the shared field-painting code so it can be tested without a window and stays in step with the board.

Right now TForm2::PaintBox1Paint takes the paint box canvas and sets clGreen and draws CellPolygon(0, 2). Then it sets the button palette colour as the dead colour and draws CellPolygon(0, 0). That is why the form includes the geometry header. The board's drawing is moving toward canvas.FillCell, so the form would become the only place outside the field painting that still knows cell polygons. I'll move the four calls into a DrawSampleCells(canvas, deadColor) in the field-paint code. The form keeps only the choice of dead colour, which comes from the Qt palette, and it drops the geometry include.

The samples must keep using explicit brush and Polygon calls, not FillCell. They are fixed pictures and must not depend on what Cells holds. A test with a recording canvas should pin down the exact order: green brush, the corners of (0, 2), then the dead brush, the corners of (0, 0). It should give the same result whether the board is all dead or all live.